Three controls (the options text menu, the on/off button and the knob) each carry their own copy of the same logic. That logic tells their linked views of each new value and keeps a linked view's answer from being sent round again. The duplication should go, and each control's linking behaviour should stay exactly as it is now.

Today CK_COptionsText, CK_COnOffButton and CK_Knob each hold a CK_LinkList<8> and a sending_ flag. Wherever they set a value, each one writes the same block by hand: if not sending, set the flag, call links_.sendValue(this, value), then clear the flag. The guard matters because a linked view can answer by setting the control's value again, and without it the value would bounce back and forth. Three hand-written copies invite drift. I want one small class template in the control-support header, parameterised on capacity, that owns the list and the flag and exposes add and send. I am putting it there rather than in CK_LinkedView.h because the reentrancy rule belongs to the controls, not to the link list itself.

Each control's member becomes CK_ControlLinks<8>, each control header includes the support header, and each setValue/accept body calls links_.send. Where the controls now call add on the list, they need checking. The flag must be cleared after sendValue returns. Tests should pin two things. A linked view that re-sets the control during send gets no second message. A register message followed by an interactive value message still toggles the button and reaches the recorder once with the right id.